The report screens are still switched off at startup. The receipts report, the general journal, the purchase and sales journals, the miscellaneous operations report, the account-sheet selector, the cumulative account sheets and the invoices report all sit commented out in the forms registry, so users cannot open them. These reports now need to be available again, created at startup like the month and period selectors already are, so accountants can run them.

Right now the Forms constructor creates only a subset of the forms. The report entries RaportChitante, RaportJurnal, RaportJurCumpN, RaportOperatiuniDiverse, RaportJurVanzN, FormSelectareFisa, RaportFiseCumulate and RaportFacturi are commented out and tagged "// reports", and their headers are not included. Because of that, anything that goes through these globals probably ends up with null objects. The other report helpers, FormSelectLuna and FormSelectData, are already created, and their headers under "reports/" are already included. So the report group appears ready, and the fix is to include the eight headers (RaportChitante.h through Selectarefisa.h) and uncomment the matching create calls at the same positions. I keep the existing creation order so that any dependencies between forms behave as before. The sales, purchases and maintenance entries stay commented out, because those groups are not part of this work.

I still need to check that each of these report units actually builds and is linked into the project, and that the class and global names match what create expects. FormSelectareFisa, for example, comes from Selectarefisa.h, and that name pairing needs to be correct. A test should confirm that after Forms is constructed, each of the eight report globals is non-null and can be shown, and that the previously created forms are still present.